Several CLI tests pretend that another program holds a port by opening a local SerialPort in the test body. The same setup is copied each time. The fixture should offer one way to keep a port held for the whole test and release it cleanly when the test ends.

Today each test that needs a busy port declares its own SerialPort and asserts that open succeeds. The tests are FourPortsAtOnceEachWithItsOwnResult, PortsListsEveryNameWithItsDeviceAndState and ScanFindsTheModulesOnFreePorts. The port's lifetime is tied to the test body's scope, not to the fixture that owns the links and simulators it depends on. I want the fixture to own the held ports. So I add a heldPorts vector next to links and modules, and a holdOpen helper that opens a port and keeps it there. The destructor clears heldPorts explicitly before links and modules. That way each held port closes before the pseudo-terminal link beneath it goes away, and the order does not rest on member declaration order.

Inside the helper I report a failed open with EXPECT_TRUE and include the port name in the message. An ASSERT there would only return from the helper, not stop the test, so it would suggest a stop that does not happen. The three tests then each call holdOpen instead of the local setup. Their checks stay as they are: the held port is still reported as busy while the others are written, listed or scanned.